When a Yastrel X1 or Yastrel X2 board is selected, the shell has no form or board pictures for it, so the board cannot be viewed or configured in the UI. Both Yastrel variants should open their own board form with their pictures, just as the other supported boards already do.

The shell maps each mainboard ID to a form factory and a picture-registration function through the kBoardForms table. Each row pairs a MAINBOARD_ constant with Create<TForm…> and a Register…Pictures function. Boards without a row probably get no form, and that is the current state for both Yastrel variants. The fix follows the existing pattern. I include the two Yastrel UI headers from the stratix4_cyclone4 board directory and append one row per variant. I don't write special-case dispatch code, because the table is clearly the single place where boards are wired up.

Other pieces have to exist elsewhere: the MAINBOARD_Yastrel_X1 and MAINBOARD_Yastrel_X2 enum values, the TFormYastrel_X1 and TFormYastrel_X2 classes, and their Register…Pictures functions. I still need to check whether the kCardPictures table, or any lookup code, expects a particular ordering. I am listing X2 before X1, and nothing in the table suggests that order matters. A test should confirm that each Yastrel ID resolves to its matching form and picture registrar, and that the IDs are not swapped.